Distance-field fonts today are single-channel fields from FreeType's SDF renderer. When text is drawn much larger than the size it was rendered at, glyph corners round off and blur. That undercuts the main reason to use a distance field, which is scaling text freely. Users want to opt in, per font, to multi-channel signed distance fields that keep corners sharp at large magnification. Outlines and glows should keep working, and the images should stay the same size and in the same place. The option does nothing without DistanceField.

Right now FontOptions with DistanceField makes every glyph image a single-channel field. DistanceFieldSpread sets its width and grows each image on every side. RenderingFor copies the clamped, rounded spread into GlyphRendering, and the field comes from FreeType's SDF renderer. The RenderThreads comment says distance-field fonts render on the calling thread. A single distance can't hold a sharp corner, so magnified corners round off. The fix is Chlumský's approach: colour the edges, store distances to each colour group in red, green and blue, and take the median when drawing. FreeType has no such renderer, so the library has to generate the field itself.

I'm adding a bool MultiChannel to FontOptions, defaulting to false so existing fonts don't change. RenderingFor copies it inside the spread branch, so it only matters alongside DistanceField. Alpha holds the plain field, which keeps outlines and glows reading the same value they read now. Images keep the single-channel size and placement, so layout and metrics don't move. The atlas has to be Color regardless of AtlasFormat, because Alpha8 can't hold four channels. Drawing needs the shader's multi-channel mode, which DistanceFieldEffectOf should set. Our generator is thread-safe, unlike FreeType's SDF path, so multi-channel fonts can use RenderThreads' workers. That means the comment should now single out single-channel fields as rendering on the calling thread.

Tests should check several things. Multi-channel glyph images match single-channel ones in size and offset. The atlas is Color even when Alpha8 is requested. Alpha roughly matches the single-channel field. The median stays sharp at a corner. Layout is identical for any RenderThreads count. The flag is ignored without DistanceField.